Two test files each carry their own copy of the code that reads the rchar count out of a /proc io file. One reads it for the thread, the other for the whole process. The duplication should go, so that both read the count the same way from one place and any fix lands once.

Right now bytesReadByThisThread opens /proc/thread-self/io. It splits the contents on newlines, finds the line that starts with "rchar:", and returns the number after the six-character prefix. It returns -1 if the file can't be opened or has no such line. bytesReadByProcess in another test file does exactly the same against /proc/self/io. The two differ only in the path. So I'm moving the parsing into a shared helper, bytesReadSoFar, declared in processio.h, which takes the path as its argument. Both wrappers then reduce to one call. I keep the wrappers rather than inlining the call at each use site, because their names say whose reads are being counted. That matters more in a test than the path does.

The helper has to keep the -1 result for both the open failure and the missing line. Callers probably depend on it to skip or guard measurements on systems without procfs. The new header and its source still need adding to the test build, which I have to check. A small test of the helper should cover three things: parsing rchar from a sample file, -1 for a path that doesn't exist, and -1 for a file with no rchar line.